The default application title is built from the executable's path read into a fixed MAX_PATH buffer, so a long install path is cut off or wrong. Other places repeat their own copy of the same lookup. I want the path read correctly at any length, in one shared place.

Right now DefaultTitle calls GetModuleFileNameW with a MAX_PATH wchar_t array and takes the stem of the result, converted with WideToGbk. If the executable sits under a path longer than that buffer, the call truncates and the stem comes out wrong. ProgramFolder and ShellIniPath already handle this with a grow-and-retry loop: they double the buffer until the returned length fits. That gives three copies of one lookup, and only two of them are correct.

I will move the loop into a toolkit Module header as ModuleFileName, returning a std::wstring, and have all three callers use it. Making DefaultTitle copy the loop would keep the duplication. The other callers keep their slicing unchanged: parent_path for the ini file and find_last_of on a slash for the folder. A test should check that ModuleFileName matches the running executable's full path, and that the stem is correct even when the path is longer than MAX_PATH.